The vorlek-db commands each reach straight for the real system file system when reading import files, opening databases or writing exports. That makes the tool hard to run against a fake or in-memory file system in tests. Every command should work against whatever file system it is handed.

Today ReadInput calls os::ReadWholeFileUpTo with os::SystemFileSystem() baked in. ReadImportInput, which RunImport uses, therefore always reads from disk. The same hard-wiring sits in OpenDatabase and in the create, fill and export commands. So nothing above them can substitute a different os::FileSystem, even though the lower layers already take one: ReadWholeFileUpTo, jet::Database::Open, ReplaceFile and CreateDatabase. I could add a global override for SystemFileSystem. Threading the reference through is simpler and keeps each call honest about what it touches.

Here, ReadInput and ReadImportInput take an os::FileSystem& as their first parameter and pass it down. The size limit and error text stay unchanged. The header needs os/File.h for the type. RunTool takes the file system and hands it to each command's run. That means the Command signature probably changes as well, along with every RunX, including the stub RunFill built without Qt. A test should run import and export through RunTool with a fake file system. It should check that inputs are read from it and outputs are written to it, and that the oversized-file message still appears.